The SHA-1 and SHA-256 code carry two near-identical copies of the same machinery: big-endian load/store, the CPU feature probe for the SHA extensions, byte counting, the buffering in Update, the padding in Final, and the HMAC construction. A fix to one copy can easily miss the other. I want that machinery to live in one place, with each hash keeping only its own compression code. Callers that want a Base64 HMAC over counted bytes should be able to get it in one call for either hash, rather than computing the MAC and encoding it themselves.

Right now the SHA-256 file defines its own kBlockSize, LoadBe32, StoreBe32 and Rotr, plus AddToByteCount, a CpuHasShaExtensions probe using cpuid leaves 1 and 7, and the full Update, Final and HMAC logic. The SHA-1 file repeats nearly all of it. The only real differences are Rotl instead of Rotr, the state width, the digest length and the length of the final store loop. The cpuid test is identical in both: SSSE3 bit 9 and SSE4.1 bit 19 of ecx on leaf 1, and SHA bit 29 of ebx on leaf 7. Only the comment explaining how many steps each instruction does and why SSSE3 and SSE4.1 are needed differs. So one shared probe serves both.

I plan to move the byte-order helpers into common/ByteOrder.h and the rest into common/ShaFamily.h under a sha_family namespace. That namespace gets kBlockSize, AddToByteCount, CpuHasShaExtensions, Update and Final, and Hmac templated on a hash description. Update and Final take the context and the algorithm's ProcessBlocks as arguments. That way each file keeps its own dispatch between the SHA-NI path and the portable path, and the shared code only handles buffering and padding. I prefer this over a virtual base or a macro-generated body. The contexts are plain structs with the same fields (state, byteCount, buffer, bufferedLength), and templates keep everything inline without adding a vtable to the context. For HMAC, a small traits struct such as Sha256Hash supplies Init, Update, ProcessBlocks, Final and kDigestSize. Hmac needs ProcessBlocks so it can feed the ipad and opad blocks directly without copying them through the buffer.

The shared Update has to keep the existing behaviour exactly. A zero length returns early, because input may then be null and memcpy must not see it. When data is already buffered, the buffer is topped up to at most two blocks, and a single full block is left waiting so that Final can pad behind it. Whole blocks then go straight from the input, and any remainder goes into an empty buffer. In Final, the span is one block when the waiting bytes are fewer than kBlockSize − 8, and two blocks otherwise. The bit length is split across byteCount[1] and byteCount[0] with the carry from AddToByteCount. The digest store loop must take its word count from the context rather than assuming eight words. HMAC still has to hash keys longer than one block down to the digest size first.

Alongside this, I'm adding an HMAC-SHA256 Base64 function over counted bytes, and a matching counted overload of HmacSha1Base64. HmacBase64Of then calls these instead of computing the MAC and encoding it itself. The new functions take text before key, which mirrors the existing HmacSha1Base64 rather than HmacSha256, so the call sites need care. The SHA-256 header should document 44 characters plus a NUL, which means room for 45 bytes.

The SHA-1 file gets the same treatment. Its Update, Final and HMAC bodies collapse into calls to the shared templates. I still need to check that anything else including these files didn't depend on the removed local helpers.

Tests should compare digests against published vectors at the padding boundaries: lengths 55, 56, 63, 64, 65 and 119. They should also feed the same input in different chunk splits, including zero-length updates with a null pointer. HMAC needs vectors with keys shorter than, equal to and longer than 64 bytes. The Base64 entry points should produce exactly the text the old compute-then-encode path gave, including for messages containing NUL bytes, and should write exactly 44 or 28 characters followed by a NUL. Where SHA-NI is present, the accelerated and portable paths should agree.